Files the agent keeps in its config and cache directories (projects, tokens, pairing codes) sit in directories created with default permissions, so other local users may be able to reach them. Whenever the agent creates a directory inside either location, that location should become accessible to the owning user alone.

Today write_atomic calls fs::create_directories on the parent path and ignores the error code. The blobs endpoint does the same for blobs_dir(). Neither sets permissions, so the directories get whatever the umask allows. I want one helper, create_private_dirs, declared in the dirs header. It creates the directories, then checks whether the target lies under config_dir() or cache_dir() by comparing lexically normalized paths with lexically_relative. A result that is empty (for example, different roots) or starts with ".." means the target is outside that root. If the target is inside, the helper sets that root to owner_all with perm_options::replace.

I restrict the root rather than each subdirectory. Nothing below a 0700 root can be reached by anyone else, and one chmod per call keeps the cost low. A target equal to the root itself yields ".", so that root is covered too. Errors stay silent. As before, a directory that cannot be created surfaces through the temporary file's error. write_atomic and blobs_endpoint both switch to the helper. A test should check that after a state write the config and cache roots end up with owner-only permissions, and that a directory outside both roots keeps its permissions.